The filter boxes in the main window (movers minimum volume and turnover, screener minimum change, book step, tape minimum size) have no OK button. When an edit ends on text they cannot take, they quietly go back to their last value, and the user is never told why.

Two smaller problems make this worse. A box that keeps no decimals still treats "25.000" as ambiguous, when it can only mean 25000. And the ambiguity message writes the decimal reading with a point even in Portuguese, so a Brazilian sees "25000 ou 25.000?", which reads as the same number twice.

The boxes should explain themselves, and ambiguity messages should name two readings that look different in each language.

Today judgeNumberText marks a single separator followed by three digits as Ambiguous unless the last price sits within tenfold of exactly one reading. It does this regardless of `decimals`. In a box that keeps no decimals, the decimal reading could never be taken anyway, so the ambiguity is spurious. In that case I make nearThousands true and nearDecimal false, so the thousands reading wins and "25.000" becomes 25000. This fits the existing rule better than adding a separate branch. numberReasonText currently writes the decimal reading with writtenNumber(…, 3, 3). That always uses a point, and the point is the Brazilian thousands separator. I switch to writtenNumber(decimal, 0, 3) and, for Portuguese, replace the point with a comma, giving "1234 ou 1,234?".

For the filter boxes I want a small helper object that is a child of the box. It watches FocusOut and Return/Enter. If the box does not have acceptable input at that moment, it records judgedBox(box) before Qt restores the value. Then, on editingFinished, it emits `said` with the reason and puts the reason in the tooltip. The box's own tooltip comes back on the next textEdited. The helper also filters ReasonLanguage so a language switch rewrites a shown tooltip. I considered using the OK-waiting mechanism that already exists, but these boxes have nothing to wait beside. Their value applies when editing ends, so all that is left is to tell the user afterwards. In the main window, `said` goes to the status bar for 5000 ms.

Edge cases. Focus out with valid text must say nothing, which is why the pending judgement is taken only when input is unacceptable. Enter and focus-out can both happen for one edit, so `waiting` should keep the reason from being said twice. I still need to check exactly when editingFinished fires relative to the restore. The original tooltip must be captured before it is overwritten.

The property test should pin down three things. Ambiguous never happens when kept is zero or less. In a no-decimal box, a single separator gives the value of the digits read without it, keeping the sign. For both "en" and "pt_BR", the reason splits into three words: the thousands reading has no separator, the two readings differ, and the decimal reading contains no foreign decimal mark.